The bitmap loader class records the bits per pixel of the last file it loaded and offers an accessor for it. No caller relies on this. It is part of a wider cleanup of unused helpers, so drop the dead state and keep the class's interface lean.

The class stores FBitsPerPixel, a uint8_t that starts at 0, and exposes it through FileBitsPerPixel(), commented as the bits per pixel of the file last loaded. TFreeBitmap::LoadFromFileEx sets it from E.BitsPerPixel after a load succeeds. I am about to remove it, and I still need to check across the project that FileBitsPerPixel has no callers. Removing the field and the accessor together, along with the assignment in LoadFromFileEx, is simpler than keeping an unread member that every future load path has to keep up to date. Whether E.BitsPerPixel still has other readers needs its own look before I touch that extra-data struct, so I leave it alone for now.

The neighbouring members stay as they are: FThumbMode, FFormat, FIOFlag and FBadFif, and their accessors. LoadFromFileEx still sets FBadFif through NameFitsFormat. There is no behaviour left to test. A clean build is enough, and the existing load tests should pass unchanged. The same sweep also removes other dead helpers, such as the JPEG and BMP DPI setters and PatchFileHead.